Taking a snapshot of the draw panel's image as a BMP is slow when scripts do it often, for example on every pointer move. Each snapshot re-encodes and copies every row of the image, even when only a small stroke has changed since the last one. Repeated snapshots should cost roughly in proportion to what was drawn since the previous one, and the output bytes must stay the same.

Today DrawPanel keeps a single QImage, and the only way to get BMP bytes is encodeBmp(picture). That call allocates a fresh block every time, writes the header, and copies every scanline bottom-up while clearing the row padding. drawPicture and drawEllipse already get back the rectangle they touched and use it only for update(). So I can record the changed rows at that point. I will keep a per-image RowHistory that is created whenever the image is replaced, and replacement happens both in startFreshImage and after a resize in syncImageSize. That way a new size or background starts a new history. drawEllipse can return an empty rect, so I skip recording in that case.

I will not add a dirty-rect cache inside the panel. Instead the panel keeps a BlockShelf, and the encoder decides what to rewrite. If a reused block says it holds this history up to an earlier change, the encoder rewrites only the rows changed since then. Otherwise it writes the whole file. Tests should check that a shelved block comes back with its bytes and origin, that writing through mutable data forgets the origin, and that a different length gets a new block.